Rebuilding the web pages goes through every card picture on every pass. A picture whose card has not changed is drawn again anyway, and probably packed as a PNG again too. Each sheet prints the time it was drawn, so a pass that runs later than the last one may rewrite every picture even when no shot has changed, and it spends time drawing and packing them all. An unchanged card should be neither drawn nor packed again, however late the pass runs, and its file should keep its inode and its time. Only a card with a new shot should get a new picture.

Today the test for repeated passes says every pass draws every card, and that a picture whose card is unchanged is not written again. It checks this only by inode. The pass runs right after the first one, with nothing to move the clock on between them. Each sheet shows the time it was drawn, so that quick check cannot catch the case that matters. When a later pass comes round, the drawn image is different, so if the skip decision is made from the drawn or packed output, every file gets rewritten. Even when nothing is written, the drawing and the PNG packing are done for every card on every pass, and that is the cost I want gone.

The decision to skip has to come before drawing, from what the card holds and not from what the drawing produces. In the writer, that probably means remembering, for each picture name, what it was last drawn from, and comparing against that. Comparing the finished bytes is the approach the current behaviour suggests, but it fails the moment the time on the sheet moves on, and it still pays for the drawing and the packing. The writer side still needs a look to see where that record is best kept and when it resets. The test does call `list.reset()` before the third pass, and that pass should still see only one card as changed.

To pin this down, the test needs two things from the platform layer. One is a clock it can set, `platform::ManualClock` installed through `platform::SetClock`, so the test can move time forward by two hours between passes without waiting. The other is a count of PNGs encoded, `platform::PngsEncoded()`, so I can assert how many pictures each pass packed. The clock is process-wide, so a small guard struct restores it with `SetClock(nullptr)` in its destructor. That keeps later tests off the manual clock even if an assertion ends this one early.

The pass lambda returns the number of pictures it packed. The first pass must pack 2, since relay 1 and relay 3 hold shots. The second pass, two hours later, must pack 0 and leave the picture map unchanged. After a new shot on Bane's relay 1 card, the third pass must pack exactly 1, and only `Bane_1_1.png` may differ. The check that the new picture is still a valid PNG, through pngcheck, stays as it is.

The picture map now records the inode together with the modification time in nanoseconds. The inode alone misses a rewrite that happens in place, and the time alone could miss a replacement made within the same tick. With the pair, "the same file with the same time" means exactly what the comment claims. Changing the value type to a pair means the two snapshot variables become `auto`, and the final loop compares the pair per name.

The header comment of the file also changes to say that pictures are drawn, packed and written again only for cards that changed. The comment on the test itself is rewritten to say that an unchanged card is neither drawn nor packed, however much later the pass comes.